When a translation writes part of a rule's match as a character reference, such as "&#37;" for "%", the reported position should still land where that match begins in the file. The position has to stay correct in XLIFF, where references are common, so that editors and reports jump to the right place.

The test table pins where violations point for the translation's text in several forms: escaped text, inline tags, bytes that are not UTF-8, and an unexpanded entity. None covers a numeric character reference, so a reference that decodes to part of the match is untested. I am adding a case whose target is "a &#37;d" and expect column 85, which lies two columns past the 83 that the "a <x id="1"/>%d" case expects, so it lands on the reference itself rather than on the decoded "%" or past the whole reference. The check run now keeps an HRuleMatches to find where a violation's first match is, and that object caches compiled searchers so repeated lookups are cheap. The HTML report shares one such object across all its rows for the same reason.

The entity case also needs care. With "b &e; %d" a space separated the unexpanded entity from "%d". I am removing that space so the entity directly precedes the match, while keeping column 128 and the missed-violation warning. That should pin down that an unexpanded entity next to a match does not shift the reported column.